The simulated motion processor can drop, corrupt, delay or garble replies, but it cannot refuse a command the way real hardware does. Real hardware answers with a nonzero status and does not carry out the command, for example status 13 while a limit event is still pending. As a result, the host's handling of refusals, such as the limit approach retrying a refused start, cannot be tested. The simulator's fault plan should be able to refuse chosen commands with a chosen status, on the command line too. The fault-parsing and command-layer tests should cover this.

Today the endpoint's fault kinds are noreply, short, badsum, late, garbage, reset, silence and hangup. Reset is the only one that answers a status of its own choosing, and it always answers 1 after powering the processor up. There is no way to get a well-formed reply that carries a refusal status with the command left undone. That is the reply the limit approach has to cope with when the processor answers 13.

I'm adding a refusal kind with a status option. The option defaults to 13 and accepts 1 to 255. Zero would mean success and cannot be a refusal, and values above 255 do not fit the status byte. In HandlePacket the refusal comes right after the reset branch. The status is set, the reply words stay zero, and the packet never reaches the processor, so no state changes. Because the existing trigger options (op, axis, count, from) are reused, a test can refuse only Update on axis 2 a set number of times. A separate opcode-specific mechanism would not give that. The help text and the option string for --fault need the new kind and option, as does the header comment.

In the command-layer test, I inject refuse:status=14 and call SetPosition(99), expecting kLinkMoveIntoLimit. I'm assuming that constant is 14; I need to check it. A following GetPosition must still read 0, which proves nothing was carried out, and the fault counter rises from 9 to 10. The parser test rejects status=0 and status=256. A separate limit-search test checks that a refused start is retried, and that the wait gives up after about a minute on the sped-up clock.